The thumb and info commands cannot read WebP or AVIF pictures, which are now common on the web. Both commands should accept these files and report or thumbnail them like the other formats, and the FILE help text should list them.

The thumb subcommand's FILE option describes its input as JPEG, PNG, TIFF, BMP, GIF, TGA and PCX. Once detection and decoding learn WebP and AVIF, that text would be wrong for what the command accepts. The loading path is shared, so the new formats reach thumb through DecodeImage with no extra handling in RunThumb. What remains here is correcting the wording. The info subcommand carries the same list, so I update it too and keep the two strings identical. I considered pointing users to a separate list of formats, but naming them inline keeps the help readable and matches how it reads today.

The test should run info and thumb on real WebP and AVIF fixtures through the executable. It should check the format, size and bit depth lines, and that an 8x8 box gives 8x6 PNG thumbnails.